The page's update check always waits the full configured timeout, so a page that only wants a quick "is there an update?" answer, for example at startup, can hang for a long time. Callers should be able to ask for a shorter wait per check, but never a longer one.

Right now Updater::check() takes no arguments. It parses the public key, then fetches the manifest from config_.endpoint, always passing config_.check_timeout_ms as the limit, with a 1024 * 1024 byte cap. The plugin:updater|check bridge command ignores its args entirely. So nothing a caller passes can shorten the wait. I'll give check an optional timeout_ms that defaults to 0, and use the smaller of that and the configured limit. A value of zero or below means "use the configured limit". A value above it also falls back to the configured one, so the config stays a ceiling and a page can't extend the wait.

The header comment and signature need updating. The bridge command should read a numeric "timeout" from args, clamp it to at least 1 and at most 1e9, and capture it into the worker thread. Tests should pin down four cases: 0 keeps the configured limit, a smaller value wins, a larger value is ignored, and key parsing still fails before any fetch.